The networking layer only offers reachability through the manager-style API. Code written against the classic Reachability interface has nothing to use. That interface means creating an object for the internet connection or for an address, asking for the current status or its text, installing reachable and unreachable callbacks, and listening for `kReachabilityChangedNotification`. We want that interface available and sitting on the same system reachability source. Callbacks should run off the main thread, the change notification should arrive on main, and a stopped notifier should go quiet. Then such code can be ported without rewriting its reachability handling.

Today `NetReachabilityManager` wraps `sys::Reachability` and reports a `NetReachabilityStatus` to listeners. The existing tests drive it through `sys::Reachability::setFlagSourceForTesting` and reset that source at the end. The familiar Reachability API is a separate shape: factories, status and string queries, block callbacks and a named notification. I want it built directly on `sys::Reachability` as well, probably. That way the same flag source and `notifyNetworkChangeForTesting` hook drive it, and it does not translate through the manager's status enum.

The pure parts need fixed rules. `isReachableWithFlags` treats Reachable as reachable even when ConnectionRequired is set. It treats it as unreachable when ConnectionRequired and TransientConnection appear together. TransientConnection alone is not reachable. `flagsString` produces a fixed-width text. For plain Reachable it must read "XR -------", and adding IsLocalAddress and IsDirect turns the last two positions into "l" and "d". `reachabilityWithAddress` has to reject an unparsable string like "nonsense" and return nothing, not an object that never reports.

For the notifier, I plan to deliver the reachable and unreachable blocks on the wrapper's own queue, so callers must not assume main-thread callbacks. The test counts them with atomics for that reason. The `kReachabilityChangedNotification` post goes to main through the notification centre. A change must still post the notification when no block is installed for that direction. A block installed after `startNotifier` must take effect on the next change. A second `startNotifier` call returns true, not failing or registering twice. After `stopNotifier`, further network changes produce neither blocks nor notifications. `currentReachabilityStatus` reads flags on demand. With Reachable set and no WWAN flag it maps to `ReachableViaWiFi` with the string "WiFi". With zero flags it gives the "No Connection" string.

The test should pin down the flag rules and the exact flag strings, and the rejection of a bad address. It should then install a controllable flag source and start the notifier twice. Next it fires a change with only an unreachable block set, expecting one post and no block call. It then adds a reachable block, drops the flags to zero and fires again, expecting exactly one unreachable call, zero reachable calls and a second post. Finally it stops, restores the flags, fires once more and spins briefly to confirm the post count stays at two. The test must reset the flag source at the end so later tests are unaffected.